The 512-bit rounding-argument unit tests only exercise the multiply-add intrinsics. The division and product intrinsics that take a rounding argument (_mm512_div_round_pd, its masked form, _mm512_mul_round_ph, _mm512_mul_round_pd and _mm512_mul_round_ps) are never checked. Nothing confirms that every argument value, including out-of-range ones, picks the direction the library's decoding rule gives, or that the caller's FPCR comes back unchanged afterwards. I want that coverage for both library builds: the full-width one and the one with a 64-byte expected vector length. The double and float products decode differently from the rest, so a mistake there could otherwise go unnoticed.

The test builds a table of members. Each member has a name, a decoding kind (kA, kB or kC) and a lambda that calls one intrinsic with a rounding argument `r`. `Build` turns any kind into kC when `TROVEC_EXPECTED_VL == 64`. The existing test runs each member over a range of arguments. It decodes each argument with `Decode(m.decoding, r)` and expects either the result under the caller's direction (for a negative decode) or the result for that direction. Its name says it also checks that FPCR comes back. Today the table holds only fmadd, fnmadd and fmaddsub entries.

The division and half-precision product entries can go in that table with kind kC. Division needs operands whose result actually depends on the direction. The existing `a`, `b` and `c` were picked for multiply-adds. I add a vector whose lanes alternate 2.0 and -2.0, plus a splat of 3. The quotients ±2/3 are inexact, and their signs alternate, so round-down, round-up and toward-zero each give different lanes. For the masked division I pass mask 0xFF with a zero source, so every lane is computed. The half product reuses the existing half operands `ha` and `hb`.

The double and float products are the awkward case. The comment I am writing says they decode by B in libtrovec (5 down, 6 and 7 toward zero) and by C in libtrovec512. `Build(kB)` expresses exactly that split. I give them their own test rather than a table row. That way I can compare each call against the same intrinsic called with the explicit argument the rule predicts: `8 + dir` for a decoded direction, or 4 (current direction) when the decode is negative. This pins the decoding itself and does not depend on a separately computed reference. It also exercises the products on both the pd and ps paths with one loop.

Edge cases matter here. The loop runs `r` from -2 to 19, so negative arguments and values past the defined encodings are covered. The caller sets FPCR to round-up by clearing bits 22–23 and setting bit 22. Round-up is not the default, so a decode that wrongly falls back to the caller's direction shows up as a mismatch. A decode that wrongly falls back to nearest shows up too. After each argument's calls I check that `ReadFpcr()` still equals the caller's value, because an intrinsic that sets FPCR for its own rounding must restore it. The `Fpcr` guard object restores the original state when the test ends.

The x86 silicon families for division and multiplication cover the results of the rounding forms against hardware. This unit test only has to pin the decoding rule and FPCR restoration for each build, so I do not recheck exact values here. The `Decode` helper and the by-direction references probably need no change. I still want to confirm that `Decode(kB, r)` implements the 5-down, 6/7-toward-zero rule the comment states.